The silent audio device and the loopback device are supposed to open the same kind of mixing context: 16-bit stereo at the requested frequency, with HRTF off. Today they are set up separately. The loopback device also turns off the output limiter, but the silent device does not, so the two can mix the same voices differently. This matters whenever silent mode is expected to behave like loopback without producing output. Both device kinds should always request identical context settings, with the limiter off, so that the mix is just the sum of the voices.

Right now `openSilent` and `openLoopback` each build their own attribute array and pass it to `Impl::createContext` along with `openLoopbackDevice(frequency)`. The silent array asks for stereo, short samples, the frequency, and HRTF off, and then ends. The loopback array also ends with `ALC_OUTPUT_LIMITER_SOFT` set to `ALC_FALSE`. Because the setup is copied in two places, the two lists have drifted apart, and the silent context keeps whatever limiter behaviour the library defaults to.

The real fix is to keep one definition. I'll give `Impl` a member that builds the attribute list, with the limiter off, and returns the result of `createContext`. Both entry points will call it. I considered having `openSilent` call `openLoopback` instead, but their contracts differ. `openSilent` turns a frequency of 0 into 44100 and returns true even when no context could be made, because the calls still answer and sounds simply end at once. `openLoopback` returns false on failure and sets `Kind::loopback`. Sharing only the context creation keeps those differences where they are. Putting the helper on `Impl` rather than in the anonymous namespace lets it call `createContext` directly.

Most of the surrounding behaviour is unchanged. `openSilent` still ignores the return value and still sets `kind`, `frequency` and starts the worker. `openLoopback` still bails out before touching `kind` when context creation fails. The 0 → 44100 default still applies only to the silent path. I'm not adding it to loopback here, since that would change what callers of `openLoopback` get. Whether anything else builds these attributes by hand probably needs a quick search.

A test should open each device kind and check that its context reports the output limiter as off and HRTF as off, if the implementation lets those be queried. It should also check that a silent open with frequency 0 still reports 44100 and still succeeds. A loopback test that mixes overlapping voices and compares the rendered samples against their plain sum would pin down the "no limiter" intent directly.